The .pmpk container only has the original additive format. It hides media but does not withstand a determined attacker. We want an optional second format, a standard age v1 file that is authenticated and password-hardened by scrypt, while the old format stays the default so earlier players keep working.

This header describes a single format: the byte layout in mirado::format, where everything from kEncipheredFrom onward is enciphered with a 16-byte repeating key. There is no way to say which format a file uses, and no place for the parameters of a second one. The writer, the encrypt command and the reader all need one shared notion of the format and of scrypt's cost. So I put a ContainerVersion enum, with Compatible = 1 and Sealed = 2, and the work-factor constants in the plain mirado namespace. Keeping them out of mirado::format stops them from looking like part of the format 1 layout, whose comment now says "format 1".

The default work factor is 16. The maximum is 22, the limit age itself enforces, so readers can refuse hostile files that would cost minutes or gigabytes. The minimum is 1, which lets tests use a cheap factor such as 10. The command line still accepts only 16 through 22. ContainerWriter gains setVersion, and a WorkFactorRefused error for factors outside the min–max range. Tests should run the failed-write case in both formats.